The test sources, this main-window test among them, do not follow the project's formatting rules. Access specifiers sit flush left, one-line cleanup bodies pack several statements, and trailing comments are misaligned. Bring them in line so an automatic formatter run leaves them unchanged and future diffs stay clean.

MainWindowTest has its access labels at column zero. Its cleanup slot crams deleting m_frame and resetting m_install onto one line. In timer_deletesTemporaryPage, the comment after the second timerTick call does not line up with the comment on the mkdir line below it. The formatter's style wants access specifiers indented by two spaces. It wants a multi-statement function body split over separate lines, and it aligns consecutive trailing comments. The other test classes (FrameActivationTest, FrameKeyboardTest, ViewerTest) have the same issues and need the same treatment, plus wrapped long expressions and a space after "template".

This is formatting only, so I keep the layout the tool produces rather than hand-tuning it. Otherwise the next formatter run would rewrite it again. Behaviour must not change: cleanup still deletes m_frame and then resets m_install, in that order. The tick comment's text stays the same. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards produces no further changes.